The tests that check a lock left behind by a crash does not block the program each keep their own copy of the same list of leftover locks. The copies have already drifted: some tests skip the case of a bare lock from a dead process. I want one shared set of cases that every such test runs.

Today this installer test builds its own local array of cases. Each case has a name, the lock's content and an optional odd thing beside the lock. The array holds three cases: an emptied lock, and a lock naming a finished process with either a pipe or a folder beside it. The main-window test carries the same three. The registry-key test has four, including a finished-process lock with nothing beside it. So each copy tests something slightly different, and the installer and main-window tests never try a bare dead-process lock.

I'll put one shared struct and a function returning the four cases in the test helper header, next to ProcesoTerminado and RegistroDeBloqueo. That header then needs NombresRaros.h for Raro, plus <optional> and <vector>. I'll use a function instead of a static table so each call forks a fresh finished process, and it only needs to fork once per call for all its cases. Each test's loop keeps using nombre, contenido and raroJunto unchanged, so it now also covers the bare dead-process case.